Two things go wrong in how the database is handled today. First, a file whose header carries a write version SQLite does not know is reported as unwritable, even when the file, its folder and its mount can all be written. The learner is then told to fix permissions when the file is really damaged. Second, the background build of our own objects has to detach its file and drop its tables at points. If the application is still stepping through a cursor at that moment, the build cannot do so. Instead it should wait for the reader to finish and then complete normally.

Two tests need to change. The existing damaged-or-locked test already covers a bad header payload byte, a trashed schema page and a file held by another instance. I am adding a fourth case: byte 18 of the header set to a write version SQLite does not recognise. SQLite opens such a file and reads it, but refuses the write probe in refuseUnwritable with a read-only error. Today that path treats any failure of kind Other as Kind::Unwritable, so the user hears "cannot be written". That is the wrong diagnosis when nothing about the file's place stops writing. The case expects Kind::Damaged and the "is damaged" wording, and the file must still be left as it was, like the other damaged cases.

On the manager side, the fix for this case has two conditions. SQLite's error code must be SQLITE_READONLY in its low byte, and the process must still be allowed to write both the file and its folder, checked with faccessat using the effective rights. Only when both hold does the error become Damaged. I check the rights rather than reclassifying every read-only refusal, because a genuinely read-only file, folder or mount must keep reporting Unwritable. The existing unwritable cases should keep passing unchanged, and I'll confirm that.

The second problem is the build beside the application. SQLite keeps a read transaction on every attached file while any statement of the connection is unfinished. So a cursor the application is still stepping makes the detach, or the drop of a table, fail. The build probably gives up there today and leaves work undone. Failing fast and retrying later would leave the file without its objects for no good reason. Instead, SQLiteBase gets runAlone. It holds the connection in turns so no new statement starts, and lets go between turns so a reader that needs the connection to finish its cursor can get it. It runs the body once nothing is unfinished, and a keepWaiting callback lets a stopping build give up the wait. Because it blocks, it must never run on the main thread.

For the test I need to know when the build has actually reached that wait. I add a hook on OwnObjectsBuild, setWaitingForReaders, and a small helper that runs one build step on its own thread. The helper reports either that the step began waiting or that it ended, guarded by a mutex and condition variable. If the step ends without waiting, waitsForReaders returns false and the assertion fails. In that case the thread has already finished, so the join in the destructor cannot hang. The helper also clears the hook after joining.

The test writes an older 60-word file and opens the manager. It covers two steps: copying the log, and making the figures followed by install. For each step it opens a cursor over word, reads one row, and starts the step. It then asserts the step is waiting, reads the remaining rows (expecting 60 in all while the build waits), drops the cursor, and expects the step to succeed. Afterwards the build file must be gone and the file must have our own objects. The schema must match the current description, and no temp objects may be left in temp.sqlite_master. The log must be empty, since a wait is not a failure.

Related, but outside this test file, the program's ending needs attention. A RunScope marks the end so no new build starts, and it stops a running one immediately. A separate process-level test covers that.